zorv-words keeps a whole input line in memory however long it is, so one enormous line, or a stream with no newline at all such as /dev/zero, makes it grow without limit until it runs out of memory. Its memory use should stay bounded whatever is fed to it. An overlong line should still count as one input and get its usual refusal for being too long, and every line after it should be read and answered as before. Output for ordinary input must not change.

Today ForEachLine keeps the unfinished line at the front of its buffer and reads more after it, with room for a line of any length. The documented contract says memory stays that of the longest line. That is exactly the problem: with no newline in sight the buffer keeps growing, and piping /dev/zero in is enough to exhaust memory. Nothing can come of holding such a line. The converter answers every text beyond 32,767 characters with "Overflow", so after a certain length the rest of the line cannot change the outcome.

I want a fixed bound, kLongestLine, set to 1 MiB. Once the unfinished line reaches that many bytes, I hand out its first kLongestLine bytes as the line and switch into a dropping state. In that state I discard bytes up to and including the next "\n", then go back to normal scanning, and any complete lines already sitting in the buffer after it are handed out. The bound is in bytes and the converter's limit is in characters. Even at four bytes per character, 1 MiB is well over 32,767 characters, so the truncated prefix should still get "Overflow". Cutting in the middle of a UTF-8 sequence probably leaves a replacement character at the end, which does not matter when the answer is a refusal anyway.

The code offers two other options. I could skip an overlong line silently, but then one input line would produce no report and the exit status would not reflect it. I could fail the whole run, but that is harsher than the one-refusal-per-line behaviour everything else follows. Truncating keeps one line in and one report out.

A few cases need care. After handing the prefix I continue at the top of the loop rather than reading, so the dropping step looks at bytes already buffered first. If no newline is found, begin jumps to end, and the next read fills the buffer again. At the end of input, the final unterminated piece must not be handed out while dropping, because its line has already been reported. A line of exactly kLongestLine bytes whose newline has not yet arrived is handed whole, and the newline is then consumed by the dropping step, so it is handled the same as before. The UTF-8 signature stripping and "\r" dropping still go through hand, so they apply to a truncated first line too. The header comment no longer claims memory of the longest line, and it should describe the bound.

Elsewhere, main probably needs to catch std::bad_alloc and report "out of memory" rather than abort. The C API should give back oversized input and output buffers after a huge text, so the converter does not keep that memory for its lifetime. Tests should cover several things: a line longer than the bound followed by a short line, giving one "Overflow" refusal and then normal words; a bounded chunk of /dev/zero without newlines, which should finish and refuse once; and a line of exactly the bound's length, with and without a trailing newline, which should not be reported twice.